The parameterized BIOS boot tests run once for each set form (folder, zip, 7-Zip), but their generated names show only opaque numeric suffixes. When one instance fails, a reader cannot tell which archive form broke. The test names should state the set form.

Right now `INSTANTIATE_TEST_SUITE_P(SetForms, BiosBoot, ...)` passes only the values folder, zip and seven_zip. GoogleTest therefore falls back to index-based names such as SetForms/BiosBoot.Foo/0, /1 and /2. A failure report or a `--gtest_filter` pattern then depends on the order of the values, not on their meaning. I'll give the instantiation a name generator, a lambda over `TestParamInfo<test::SetForm>`, that maps each enumerator to Folder, Zip or SevenZip. The names must be alphanumeric, so "seven_zip" becomes camel case. I could add a general printer or a to-string helper for `SetForm`, but a local lambda keeps the change in this one spot.

The switch covers every enumerator and has no default, so the compiler can warn if a new form is added. The trailing "Other" return covers out-of-range values and keeps compilers from complaining about a missing return. The test bodies stay as they are. The one visible effect is that filters and reports now use names like SetForms/BiosBoot.BothCpusBootAndTheMasterDmaEndsWithItsInterrupt/Zip. Any scripts that filter by the numeric suffix probably need updating.